When a writer is killed partway through saving, it can leave temporary files beside the data files. Nothing ever removes them, so they pile up over repeated crashes. Their names also look like files other tools might leave next to ours, such as a backup or a random-suffixed copy, so they cannot safely be cleaned up later. The wanted outcome: our own temporary files are recognisable by name, and the next write to a data file clears that file's leftovers. Files that are not ours stay untouched.

Today the settings code saves through QSaveFile, which writes a temporary file named after the target plus a random suffix and renames it over the target. The crash-safety test only counts what survives the kills, using a regular expression for anything ending in ".a." plus a word that is not "lock". That pattern catches our leftovers, but it would equally catch another tool's "config.a.Ab3xYz". Nothing clears them, and no cleanup could tell ours from theirs. Keeping QSaveFile and sweeping by that pattern would risk deleting foreign files, so I give our temporary files an unmistakable marker, "<target>.lunora-tmp-<suffix>". The write path, which now goes through durablefile, then removes the ones belonging to the file it is about to write.

In the test, the leftover count becomes a plain substring filter on ".lunora-tmp-", which also lets me drop the QRegularExpression include. Before the final writer starts, I plant files by hand. Two are ours: one with a random-looking suffix, and "jieguo.a.lunora-tmp-000000" to show the suffix is not constrained. Three are not ours: "config.a.bak", "config.a.Ab3xYz" in QSaveFile's style, and "notes.a.lunora-tmp-Ab3xYz", which carries our marker but belongs to a file we never write. Cleanup is scoped per target file, so that last one must survive.

After the final run, I compare the complete sorted listing, hidden files included, against the foreign files plus "config.a" and "jieguo.a". That exact comparison pins down both sides: every one of our temporaries for written files is gone, and every foreign file remains. It also means no lock file may be left in the folder, so I still need to confirm where the lock files live and whether they are removed before relying on this assertion.